The key-map tables that mapOfMode hands out are misnamed. The recorder mode gets a table called kMeterVariantMap, and the viewer mode gets one called kRecorderMap. Anyone reading or changing a mode's keys is sent to the wrong table. Each table should be named after the mode that uses it, and every mode must keep exactly the keys it has today.

Today mapOfMode returns modeMap(kMeterVariantMap, -1, 0) for mode::recorder and modeMap(kRecorderMap, -1, 0) for mode::viewer. The table called kRecorderMap has the 11 rows starting {0x4, 123}, {0x40, 122}, {0x80, 129}. The recorder's real table has 7 rows, from {0x200, 14} to {0x10000000, 37}. Its name points at the meter map, with which it shares some rows. I rename the recorder's table to kRecorderMap and the viewer's table to kViewerMap, and I change both case lines to match. The row contents and the -1, 0 arguments stay as they are. I could have fixed only the switch, but that keeps the wrong table names, so I fix the names.

The danger is that kRecorderMap changes meaning rather than vanishing. If any other code still uses the old kRecorderMap, it will compile and quietly get the recorder's 7 rows instead of the viewer's 11. So I need to search the project for both old names before renaming; whether they are used anywhere else still needs a look. A test should show the change alters nothing. For mode::recorder, mapOfMode should give the 7-row table with no 0x4 row. For mode::viewer, it should give the 11 rows with {0x4, 123}. Both should keep -1 and 0 as the other two arguments.